The operator-run tests are timing-sensitive in ways that make them flaky. The idle-console test measures all the processor time the program uses over its whole run and requires it to be under half a second. That total includes start-up, which under the sanitizers or on a busy machine can exceed the budget on its own. The killed-test case polls for the journal on a fixed sleep loop. Both tests should instead wait for the events they depend on and bound each wait with a deadline. The idle test should judge only the time the console spends waiting for a key.

Today the idle test runs the station with a script that only says "wait 2s" and reads `cpu_seconds` from the run result. The harness fills that field from `wait4`'s rusage, so it covers everything the process did from spawn to exit: loading, parsing the station, first draw, shutdown. The assertion is that this total is below 0.5 s. The intent is "a polling console would burn the two seconds", but the measurement mixes in start-up. That cost varies a lot under sanitizers or other load, so the test can fail for reasons unrelated to polling.

The better measurement brackets just the idle period. I'll script Down, a two-second wait, then Up. The harness already lets a callback watch a running program, but it only passes the pid. The dump folder, where `events.jsonl` lands, is what tells me how far the program has got. So `run_station_watched`'s callback should also receive the dump path. The one caller inside the harness, `run_with`, then hands over `run.dump`, and `run_station` and `run_station_signalled` need adjusting to the new signature. With that, the callback can count `read_key` events. Down is two bytes, 0 and its scan code, so two reads mean Down has been consumed. A third read is the first byte of Up, which ends the idle time. At each of those two points I sample the process's CPU time with a new `process_cpu_seconds(pid)` helper and assert that the difference is under 0.25 s. That window covers the idle wait plus one redraw, which is what the comment should say. A polling loop would spend most of the two seconds on the processor, so the margin stays clear.

I considered keeping the rusage total and just loosening the bound. That doesn't remove the dependence on start-up cost, and a looser bound weakens what the test proves. Once nothing reads `cpu_seconds`, I'll drop it from `StationRun` and go back to a plain `waitpid`. Keeping a misleading whole-run figure invites the same mistake again.

For waiting, the old killed-test code slept 100 ms up to 600 times. I'd rather use a shared `wait_for_files(dir, predicate, deadline)` that re-checks the predicate when files under a directory change, bounded by a generous deadline: 120 s for the journal and 60 s for each key read. The killed test still sends SIGKILL after the wait regardless of outcome, and the assertions afterwards report if the journal never reached four lines. In the idle test I only sample CPU time if the wait succeeds, which leaves the optionals empty otherwise. Then `ASSERT_TRUE(at_down && at_up)` reports "the keys were not read" rather than subtracting garbage.

There is an edge case in the key counting. Reading the events file while the program appends may catch a partial last line. `parse_json` returning nothing for it just means that line isn't counted this time, which is fine. I also watch the temp dir itself (`dir.path()`) in the idle test, because the dump folder may not exist yet when the callback starts.

The test should pin down the CPU used strictly between finishing Down and starting Up, that the run exits 0, and that both samples were taken. The `<thread>` include goes away because nothing sleeps anymore. The new headers for file watching and process CPU come in.